The station's main window has no PTZ control. An operator at the bench cannot pan, tilt or recall presets on the camera they are looking at. Live preview also sits behind an abstract preview that the window is handed from outside, rather than playing the media streams in the grid windows.

The wanted behaviour is a PTZ panel that opens at the main window's bottom-left corner when the window first shows. It should act on the selected, logged-in camera only while a button is held. Escape must not close it, and the PTZ menu item must bring it back after it is closed. Each grid window should play its camera's stream through the media libraries.

Today the main dialog takes an IVideoPreview reference and passes it straight into CTestRun's services. Nothing in the window owns or drives playback. The destructor also clears run_->onClearWindow and onResponse by hand after closing the run, which I don't expect to need once the run's callbacks stop depending on this window. That still needs a check against CTestRun. I'll have the dialog take an IMediaLibs and keep a reference, media_. It will own a CLiveVideo built from the app, the SDK and the media libs, and that goes into the run as the video service. Then live video knows which player belongs to which window.

In OnInitDialog I call PlayerInit and give the grid a createPlayer hook. For each CWndCtrl the hook routes decoded frames to that window's VideoArea and creates a player. A non-positive handle becomes 0, and the result is recorded in CLiveVideo under the window's index. The PTZ dialog is created there too as a child, with the main window set on it so it can find the selected window.

Placement can't happen in OnInitDialog, because the frame geometry isn't final before the window is shown. So I'll override showEvent and position the panel once, guarded by ptzPlaced_. I adjust its size, put its bottom-left on the frame's bottom-left, then show it. Later shows must not move it again.

Tests should pin down a few things. The panel is visible with the title "PTZ". Presses send nothing with no window selected, and nothing while the camera is still logging in. Once logged in, press and release on an arrow, a preset and the centre button produce the exact PTZControl and PTZPreset calls. Escape leaves the panel open, and IDM_PTZ reopens it after close. CLiveVideo gets its own tests against scripted media libs.